When an upload fails because of the server or the account (a refused login, an unknown or changed host key, a server that went away), the status line reports only the first file's name and a raw detail, such as a bare fingerprint. The owner should instead see one plain-words reason that belongs to the whole upload. For a changed key, that reason should also give the key that was known.

Right now reportItem takes a failure kind, a detail string and a byte count. It stores the detail itself as the file's reason, or "failed" when the detail is empty. finishUpload then sets failing with the first failure's file name followed by that reason. For a host-key refusal the detail is just the server's fingerprint, so the status reads like "wash.html: SHA256:…". That says neither what went wrong nor that every file is affected. I'll have reportItem take the whole FtpFileResult, because the reason in words, built by ftpFailureReason, needs more than the detail: a changed key also needs knownKey. reportSkippedUpTo then has to build an FtpFileResult too, marked Aborted with "no result" for items that should have been sent.

Besides the per-file reasons, UploadReport gets a serverFailure field. It holds the first failure that isSessionFailure classes as the server's or the account's. When that field is set, finishUpload uses it as the failing reason without any file name. Otherwise it keeps the first file's reason, as it does now. The tests should check the exact wording of the reason, including the " вместо " part that names the known key.